When a frame's pages are built anew before a save, the equipment file is not always marked changed when the frame ends up with a different number of pages. That file holds one block of drawings per page, in page order, so the next load can put user drawings on the wrong page or lose them. The file should be flagged for saving whenever the page count no longer matches what it holds.

The equipment file writes a block per page in saveWLFirst, and an empty block for a page that is only listed. loadWLFirst reads them back in page order. The blocks only line up if the frame makes exactly as many pages as the file holds. Today nothing in the frame remembers how many blocks it last wrote or read. So buildWiringPages can produce more or fewer pages without the project ever learning that the file is stale. The old approach was to mark the file changed when "a list of pages changed", but the frame itself had no count to compare against.

I'll give the frame a remembered count, m_filedPageCount, starting at -1. saveWLFirst and loadWLFirst set it from pages(). notePageCount compares the current page count to it and calls setEquipmentChanged on the project when they differ. buildWiringPages calls it after the rebuild. Comparing against -1 means a frame that was never read or written always counts as changed, which is what I want. The rebuild may now be cancelled when the user keeps orphaned drawings, and then the frames' pages go back as they were. For that path I also need a way to put the page counter back, via restorePageCounter. A test should save, change modules so the page count changes, and check that the next load finds every drawing on its own page.